A conversion run that fills the disk treats each failed write as an ordinary per-file error and keeps going, so every later picture fails the same way. Nothing checks beforehand whether the copies fit either. The run should recognise a full disk on Windows as it does on POSIX, stop, and keep the copies already made. It should also know how much space the output folder's volume has free, so it can refuse before writing anything.

Today `WriteCopyFile` on Windows calls `Fail(error)` when `WriteAndFlush` fails, then discards the copy. The `PendingCopy` it returns does not say whether the cause was lack of space, so the caller cannot tell a full disk from any other write error. I set `copy->diskFull` when `GetLastError()` is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, matching what the POSIX side does with `ENOSPC` and `EDQUOT`. The check has to run before `Fail`, because `Fail` probably reads or formats the last error and could overwrite it.

For the space check I add `FreeBytesFor`. The output folder may not exist yet, so I make the path absolute and climb to the nearest ancestor that exists, stopping at the root where the path equals its parent. `GetDiskFreeSpaceExW` then gives the bytes available to the caller, which respects quotas, so it matches "free to this user" in the header. When the call fails I return -1, meaning the system does not say, and the caller should skip the check rather than refuse. A test should pin that a nested folder that does not exist yet, inside an existing one, gives a non-negative value.